With AutoRedraw on, every drawing call on a form paints twice: once into the persistent image and once into what is on screen. That doubles the cost of each Line, box, fill and copy. The form should paint once into the image and bring the visible layer up to date later, and nobody should be able to tell the difference. Point, self-copies, flood fills, Cls and the screen must keep behaving exactly as before, including across AutoRedraw switches. A strong randomized check is needed so that the shortcut cannot quietly change what users see.

Today, as I understand the form, a drawing call with AutoRedraw on writes into the persistent image and into the shown layer. With AutoRedraw off it writes only to the shown layer, and a repaint or Cls brings the image back. That rule is simple and correct but does the work twice. I want to draw only into the image while AutoRedraw is on and copy it up to the shown layer lazily. The form changes live elsewhere. Here I need a test that pins down equivalence with the literal rule.

Lazy syncing is only safe if every read of the shown layer first brings it up to date. Some operations read what is shown, not just write to it. Point reads a pixel. BitBlt from the form to itself copies from the shown layer. FloodFill decides where to stop by looking at the current pixels. Cls with AutoRedraw off restores the shown layer from the image. AutoRedraw switches change which layer later calls target. Any of these done on a stale shown layer would quietly diverge. Hand-written cases would probably miss some ordering, so I prefer a seeded random sequence that mixes all of them.

The model is two plain gfx::Surface objects, image and shown, that follow the rule literally. Each operation goes to image when autoRedraw is true and always goes to shown. Cls fills image with white only when autoRedraw is true and then sets shown to image. The self-copy uses shown as its source in the model, because that is what the visible form copies from. Flood fill uses a red border with the chosen colour, and I set FillStyle to 0 just for the fill and back to 1 afterwards so the filled boxes stay unaffected. That needs the surface-level flood fill, so I include its header. The generator is a fixed LCG, so a failure reproduces from its step number.

Coordinates run from -3 up past the 64 by 48 surface, so clipping at every edge gets exercised, including partly off-surface copies and fills seeded outside the area. Presents occur randomly in the sequence, so syncing happens at arbitrary points and not only at checks. The label is hidden and the back colour set to white, so the screen holds only what the form drew.

After every step I compare form.Point at one of the step's coordinates with the model's shown layer. That is cheap and catches a stale read right away. Every 50 steps I present and compare the whole screen pixel by pixel with shown, because a divergence could sit away from the sampled point. I use ASSERT so the first mismatch stops the run, and the messages carry the step number, plus the position for the screen comparison. Two thousand steps should cover many orderings of toggles, Cls, copies and fills.